A work area's semaphore state and its read and lock bracket counts are kept by the engine in per-area slots, not with the table that is open in the area. That state belongs to the open shared table, not to an area number. When a table is closed, or a different table is opened in the same area, the semaphore login and the bracket counts can end up attached to the wrong table. The semaphore state and both bracket counts should live and die with the open table itself, whatever area or engine it is open in. Behaviour for callers must not change.

Today the semaphore code reaches into the current engine's IndexState through three EngineField accessors: States, ReadBrackets and LockBrackets. Each is an array indexed by area, up to kMaxIndexArea. Login stores the new SemaphoreState in States[area]. Logout resets that slot and zeroes both counters. HandleSemaphore, SemaphoreActive, SemaphoreChanged and SemaphoreRecord all test or dereference States[area]. Bracket is handed one of the counter arrays and indexes it by area. Nothing in any of this knows which table the slot belongs to. The engine simply trusts that the area number still means the same table.

That trust is the problem. The header is also moving the open index, the .NDX files and the append batch into a per-table TableIndexState that the TableRecord owns. If semaphores stay on area-indexed arrays, they are the one piece left behind. A table closed in the middle of a read or lock bracket would leave a count in the slot, and the next table opened there would inherit it. So I'm moving the semaphore pointer and both counters onto TableIndexState as well.

For lookups by area I'll add a small StateOf(area) helper. It goes through FoundIndexState(area) and returns null when no table, or no semaphore, is there. The existing null checks keep their meaning: "not logged in" now also covers "no table in the area". Login writes its state through IndexStateOf(table), since it already holds the TableRecord. Logout takes the TableIndexState once and resets the semaphore and both counters on it. HandleSemaphore only reaches Logout when StateOf found a state, so Logout can dereference what FoundIndexState returns.

The code suggests an easy route for Bracket: keep it taking a counter array. I'd rather pass a pointer to member, either read_brackets or lock_brackets. Then ReadBracket and LockBracket stay one-liners and the enter/leave logic is shared unchanged. Bracket does need one new case. If AreaTable(area) is null there is nothing to bracket, so it returns true. A table closed inside a bracket has taken its count away with it. The later matching "off" call on the now-free area should quietly succeed, not touch a stale number.

ResetSemaphores can no longer fill arrays. It has to walk areas 1 through kMaxSemaphoreArea and clear whatever table state FoundIndexState finds. States belonging to tables that aren't open are gone along with those tables anyway. The old arrays ran from 0, but work areas are 1..33, so starting at 1 should be fine. SemaphoreActive still accepts area 0 and now just asks StateOf. Whether FoundIndexState(0) is always null deserves a look. Elsewhere the IndexState fields go away, and IndexInit stops resetting the Areas array. BatchOf and MayDefer in the order code move to the per-table state in the same way.

A test should cover several cases. Open a shared table, take a read bracket and close the table. Then open another table in the same area and check that the first bracket performs the real kIncRead, because the count starts at zero. The stray "off" on the free area should return true without error. Check that SemaphoreActive and SemaphoreRecord return false and 0 for an area with no table. Check that logging in twice on one table still returns early. Finally, after ResetSemaphores, every open table should show no semaphore and zero counts.